Moving between the main window's tabs from the keyboard is unreliable. From the program grid or from a button on a tab page, Ctrl+Tab and Ctrl+PgUp/PgDn do not reliably switch tabs, so a keyboard-only user gets stuck on a page.

The Keyboard Shortcuts list has problems too. After an edit it shows Undo and Redo under their current step text, such as "Undo Add line 5", instead of their plain names. It also lists Ctrl+S apart from the other File entries.

In the Edit menu, Undo and Move Up share the same access letter. The Autostart Program submenu's Disable and Enable entries have no access letter at all.

Right now `createMenus` builds the File Save key as a window-level action that is not in any menu. The shortcut list handles such actions by gathering whatever no menu walk reached and appending them at the end. Ctrl+S therefore appears far from "Save Program As", which is where a reader looks for it. Undo and Redo are built with "&Undo" and "&Redo", but their texts are probably rewritten after each edit to name the step. The list reads `action->text()`, so it shows whatever the last edit left there. Nothing in the window handles Ctrl+Tab or Ctrl+PgUp/PgDn itself. Focus in the grid or on a button probably swallows them before the tab widget's own handling sees them.

For the list, I don't want the list code to know about specific actions. Each action should carry a hint that the walker reads. A `listedAfter` property on Save names the object it belongs beside, "mnuSaveProgramAs". I need to check that that object name really exists in the File menu. If it doesn't, Save must still fall through to the end of the list rather than vanish. Undo and Redo get a `fixedName` property holding the text they are created with. The walker prefers that property when it is set. This is better than resetting the text before listing, because the live menu text stays useful.

For tabs, I add two window-shortcut actions, "Next Tab" and "Previous Tab". Next takes Ctrl+Tab and Ctrl+PgDown; Previous takes Ctrl+PgUp and Ctrl+Shift+Tab. Qt delivers Shift+Tab as Backtab with Shift held, so that key is written as Ctrl+Shift+Backtab. Making them window shortcuts means they work whichever child has focus. Both call a stepping routine that wraps around in either direction. It skips tabs that are disabled or hidden, and leaves the current tab alone when no other tab qualifies. Because these actions have no menu and no `listedAfter`, they land among the unplaced keys at the end of the shortcut list. They are named as they should read there.

Once focus can sit on the tab bar, the grid's keys (Insert, Alt+Insert, Delete, cut/copy/paste) should still work while the Program page is showing, and only then. So the tab bar gains those actions when the current index is the Program tab and loses them otherwise. This is re-evaluated on every tab change and once at startup.

Two mnemonic fixes come along. Undo already has &U in the Edit menu, so Move Up changes to "&Move Up". I should check that M is free in that menu. Move Down keeps "Move Do&wn". The Autostart Program submenu's entries become "&Disable" and "&Enable".

Tests should start in the grid and check that Ctrl+PgUp shows the Motion tab. From a button on the Motion page, Ctrl+Tab should return to Program. With focus on the tab bar, Alt+Insert should open Add Command, and focus should come back to the grid afterwards. Insert on the tab bar while the Motion tab is shown must open nothing. The help test should add a line first so Undo's text changes, then expect the list to name it plainly. It should also expect Ctrl+S to appear right after Save Program As.